The generator inputs and their comments describe panel controls by leftover widget names and array slots such as Text6(8), TxtFsize, Text6(7), VScroll1 and Option17(1). Those names say nothing about what the control is, and they drift out of step now that panels are built and looked up by named controls. Each input and helper should describe its control by panel and role, for example the heading panel's level box or the font size panel's kind option, so readers can find the real widget.

This header declares the text-style generator inputs: HeadingInput, FontSizeInput and FontColorInput, plus fontSizeText and SpinnerRange. Their comments tie each field to a widget by an old name and index: Text6(8) for the heading level, TxtFsize for the size, Text6(7) for the colour, and VScroll1 and Option17 for the spinner and the relative/absolute choice. Elsewhere in the project, panels now create controls with identifiers like heading_panel::LevelBox and body_colours_panel::TextColourBox. Tests and PanelOptions look them up through ControlRef(font_size_panel::Kind, i) instead of a name string and index. The comments here still point to names that no longer appear where the controls are created, so I rewrite them to use the same identifiers: heading_panel::LevelBox, font_size_panel::SizeBox, font_colour_panel::ColourBox, font_size_panel::Kind(index) and "the font-size spinner".

Only comments change. The declarations, the Frame(n) panel notes and the ExecuteButton references stay as they are. The stated behaviour also stays: a "+" goes before a non-negative value when Kind(1) "相対値で指定" is selected, and the range is -6 to 6 when relative and 1 to 7 when absolute. I keep that wording exact. I still need to confirm that the SizeBox and ColourBox identifiers exist under those names in the panel inputs header. Nothing new needs testing here. The existing tests that use the new control identifiers already cover the lookups.